In the 2D schema window the mouse wheel does less than it should. A notch only moves keyboard focus to the zoom box, and later notches do not reliably change the zoom. The wanted behaviour is this. The first notch over the window focuses the zoom box. Every later notch, wherever the pointer is, moves the zoom to the next entry up or down from the zoom shown, even when a typed value lies between entries. Touchpad half-notches add up. Separately, far out on a zoomed-out schema, the coordinate panel in the status bar cuts off the X/Y text. Both values must fit whole.

Today the schema box's own wheel handler does one thing. If the zoom box does not have focus, it gives it focus, then it accepts the event and stops. Nothing steps the zoom from there on. Whatever the combo box does with later wheel events is Qt's stock index stepping. That ignores a typed value such as 137% sitting between two entries, and it does not cope with partial deltas from touchpads. So the behaviour users expect, "scroll to zoom", is either missing or uneven, depending on where the pointer and focus are.

I want the stepping to live in the zoom combo box itself. The schema box's wheel override goes away. The combo box's wheelEvent adds up angleDelta().y() in a small remainder. For each whole QWheelEvent::DefaultDeltasPerStep it asks the form to step one entry in or out (StepZoomEntry), the same path a choice from the list takes. The remainder resets on focus-out, so a stale half-notch cannot carry over into a later scroll. While the popup list is open, the wheel belongs to the list, so the override accepts the event and returns without stepping. I prefer this to keeping the logic in the schema box. The box is the thing that knows its entries and the zoom it shows, and notches over other panes reach it once it has focus. How notches over the top and left rulers get delivered probably depends on the form's application-wide event filter, and that still needs a look.

The first notch should only hand focus to the zoom box and leave the zoom at 1.0. The test therefore sends one notch over the schema, checks box->hasFocus(), and checks that the zoom is unchanged. Then it walks a sequence of notches over the schema, the top ruler, the box itself and the left ruler. The zoom goes 1.5, 2.0, 1.5, 1.0, then down two entries to 0.25 and up two back to 1.0. After each notch the box's text must read the matching percentage. That pins the direction and the one-entry step. It also shows that the pointer's position does not matter.

The edge cases get their own checks. After typing 137, one notch up must land on 1.5 and one notch down on 1.0. Stepping means "next entry beyond the current zoom", not "index ± 1" from some stale selection. Two 60-unit deltas over the schema must together make exactly one step, to 1.5. At the end, messages.Asked must be empty, so no stray prompt appears along the way. Sending QWheelEvents directly with sendEvent keeps the test independent of real mouse positioning.

The status bar is a smaller fix in the same window. Only the zoom panel has its width raised to fit its widest text. The coordinate panel keeps its configured width, which is too narrow for large coordinates. I plan to size panels 1 and 2 from a widest sample string plus a margin, whenever a width is configured. For panel 2 the sample is an X/Y pair with four-digit centimetres and five-digit pixels, both negative. For that test I type a 5% zoom, hover at the schema's far bottom-right corner, find the label named StatusPanel2, and assert that the width of its text in its font metrics is no more than its contents rect width.

The implementation side also closes the branch and node property editors in the form's destructor. Those windows show objects picked in this form. The new tests do not need that, but it belongs with the same cleanup.